When a server answers a download with no Content-Length, the downloader takes whatever arrived as the whole file, so a connection cut partway through leaves a truncated module accepted. Such a download should be refused as incomplete unless the server properly closed its TLS session.

Today `Downloader::download` judges completeness against the answer's Content-Length, or failing that against `m_announced`, which `IdHTTP1WorkBegin` records. When neither is positive the check `expected > 0 && ...` never fires, so any body counts as whole. A bare TCP cut and a clean end look the same. The fix is to have the HTTP client report whether the server sent TLS close_notify. I'll do that through libcurl's SSL_CTX callback and an OpenSSL info callback, and carry the flag as `tlsClosed` in `HttpResult`. With no length from the server or the caller, the download is accepted only when that flag is set. I'll also drop `m_announced` and use the caller's `size` as the fallback instead.

In the message, an unknown total has to read as "une taille inconnue" instead of -1. The tests cover three cases. A cut with no length is refused as "incomplet". The same cut is refused when the caller gives the correct size, since a cut can fall anywhere. A no-length body that ends with close_notify succeeds. The test server probably needs a `nolength` query mode that can produce both endings.